Several tests build paths to this build's helper binaries by concatenating the TARVEX_BUILD_DIR compile-time macro with "/testbin/" and a name. The same logic is repeated in many places. The platform DLL-loading test should find env_probe.dll the same way the rest of the test suite does, so the location is defined only once.

The platform test that loads env_probe.dll builds its path as std::string(TARVEX_BUILD_DIR) + "/testbin/env_probe.dll" and passes it to LoadLibraryA. The plug-in fixture now calls a shared TestBinPath helper from tests/support/test_paths.h. The archive tests use TestBuildDir from the same header, and the MML helpers use TestDataDir from it. Only this file still spells out the macro and the testbin folder by hand. If the testbin layout moves, or the build dir stops being a compile-time define, this test would break on its own. The benchmark has already switched to reading an environment variable, but that is a standalone program, so it is not the pattern for tests.

So I include the shared header and call TestBinPath("env_probe.dll"). The assertion message still prints the path and GetLastError, so a failure still shows where the test looked. The test's behaviour stays the same: it should still load the DLL and call its export. I still need to confirm that this test's target links the support library that defines TestBinPath.